The test support lets a test lock the database file for a whole block of code, but it cannot lock the file at one chosen point inside a single user action. So tests cannot check what the program does when the file becomes busy partway through a write, for example when the list is read again after a commit or after a delete. A helper is wanted that takes the file just as the program's own connection starts a given statement. Tests need it to check that balances and lists stay right when a reread fails.

Today FileLock opens its own sqlite3 handle and holds the file until Release, which rolls back and closes. That is fine when a test locks before it clicks. But the new tests need the lock to land after the write has tried to commit and before the reread. Examples are the reread of "SELECT * FROM Items WHERE SisanNo = 1 " and of "SELECT * FROM Sisan" after a delete in the category window. No click boundary falls between those two moments. So I hook the program's own connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT on DM->FDConnection1.handle(). In the callback I build a FileLock the first time a statement's text starts with the given prefix.

I only do that while sqlite3_get_autocommit is true, that is, outside a transaction. Inside one, the connection may already hold the file, and a FileLock taken then would not mirror another program taking it first. The lock is kept in a unique_ptr so it is taken only once and is released when the object is destroyed. The destructor removes the trace, but only if DM still exists and is connected. The class can't be copied, because the callback keeps a raw this pointer. Taken() lets each test assert that the lock really fired. This file must now include the datamodule header.